Opening a large note in the markdown preview freezes the UI until the whole note is laid out. Only after that is the first screen painted. The first screen should appear as soon as its own part is laid out. Tables, flowcharts and other embedded widgets should still land in the right places once the rest of the layout arrives.

Today `placeOverlays` calls `objectRect` for every embed in `m_objects` that has an overlay widget. That asks the document layout for positions far down the note, so the whole layout runs synchronously before the first paint. The overlays are repositioned only when the note is rebuilt or the layout emits `update`. I want to touch only blocks that are already laid out. For each embed I'll find its block with `document()->findBlock(position)` and check that the block's layout exists and has at least one line. If it doesn't, I'll treat the rect as null, and the existing `r.isNull()` path hides the widget.

Qt's document layout continues the rest in steps on its own. Because of that, hidden overlays need a retry. Listening to `documentSizeChanged` as well as `update`, both feeding `schedulePlacement`, should bring them back as the size grows. A test or benchmark should cover two things. The first screen should paint without the last block being laid out. And after the event loop runs until the layout completes, every overlay should be shown and placed.